Thumbnail strips of videos with long gaps between keyframes, as long-GOP downloads often have, can show the wrong pictures. A frame may come from well after its point, or two of the three points may collapse onto the same keyframe and show the same picture. Each of the three frames, at 15, 50 and 85 % of the length, should show either the keyframe just before its point or the point itself. The three should always be different pictures, even when a clip has only one keyframe. Only then does the strip honestly preview the video.

The frame picker probably jumps to keyframes and takes whatever it lands on. With a keyframe every couple of seconds that is harmless. With one every 20 s, the nearest keyframe can sit far past the point. In a short clip with a single keyframe, all three points fall back onto that one picture. I still need to look at how the generator seeks and decodes. The rule I want is this: the keyframe at or before the point is acceptable, and when that keyframe is already used for an earlier point, or is too far back, the picture has to be decoded up to the point itself.

I pin this down by outcome, not by mechanism, using the stamps written to the `_s.nfo` file. I add two clips to the fixture. `longgop.mp4` runs 200 s at 25 fps with `-g 500`, `-keyint_min 500` and `-sc_threshold 0`, so keyframes fall exactly every 20 s with no scene-cut extras. It uses the ultrafast preset at a tiny size so generating it stays cheap. `onekey.mp4` is 4 s with `-g 250`, so its 100 frames hold one keyframe only.

Each stamp is parsed as h:m:s, so it is whole seconds. The test requires it to be no later than the point plus 0.5 and later than the point minus the gap minus 1. That allows either acceptable answer and tolerates truncation to the second. For `longgop.mp4` the points are 30, 100 and 170. The keyframes before them are 20, 100 (the point itself) and 160, all inside the window. For `onekey.mp4` the points are 0.6, 2.0 and 3.4, and every keyframe-before answer is 0. The added check that neighbouring stamps differ therefore forces real decoding to the point there, which is the edge case that matters most.

One edge case needs a look: a point that falls exactly on a keyframe, like 100 s, must give exactly that frame. The stamps must also stay in order in the info file. I use `SCOPED_TRACE` per clip so a failure names which clip broke.